The oerr tool has to reach start-up loading and settings through a full TUserShell. That drags in Qt dialogs it never uses and forces stubbed Confirm and EditComment methods. Start-up, settings and search code should only need a plain way to report messages and request termination, with std::u16string text instead of QString.

TUserShell mixes two jobs today. One is the window's interactive boxes: ShowMessage, Confirm and EditComment, all QString-based. The other is RequestTermination and TerminationRequested. TSettingsStore and the start-up loader take the whole shell, so the oerr data-file reader has to fake a recording shell that answers Confirm with false and returns an empty comment answer. I want to pull the notify-and-terminate part into a base interface, TNoticeSink, that takes std::u16string. TUserShell derives from it and keeps its dialogs. Its Notify is final and forwards to ShowMessage, so a box always shows exactly as ShowMessage would. The termination pair and the virtual destructor move into the base along with their contract. TUserShell does not redeclare them.

Callers like TSettingsStore and ReadStartUpData then take the sink, and the oerr side implements only Notify and termination. Implementers of TUserShell still need RequestTermination and TerminationRequested through the base, so I'll check that each one still compiles. A test should pin down that messages come through Notify as UTF-8 lines, and that a refused start-up still records a problem.